Walking every result of a search over many documents spends too long sorting by order. It should be faster, and the result order must not change: higher score first, and documents with the same score in their document order.

Today SortUpTo widens the range to every result in two cases: when the caller asks for the entry just after at least 256 sorted ones, or when the requested part is at least an eighth of what is still unsorted. In either case, with m_byOrder it still runs the general SortRange with a comparison on the order numbers. Those are 64-bit keys, so a full sort can be done by a stable least-significant-byte radix sort. It makes eight passes over 256 buckets and skips any pass whose byte is the same in every entry, which should be common when the keys use only the low bytes. For fewer than 256 entries I keep std::sort. A partial range stays comparison-based, because radix has to touch everything anyway. I will make the new helper a static member declared in the header.

The passes must stay stable and alternate between the range and a scratch buffer. If the data ends in the scratch buffer, it has to be copied back. The default, empty sort probably goes through the order path, with order numbers that probably encode score and then document position. The test should check, over the many-documents search, that scores never rise from one row to the next and that tied scores come in ascending DocumentNumber.